The UI sources spell every hard-coded string with the older QStringLiteral macro. That covers Chinese captions, placeholders, date formats, validator patterns and object names. The code is wordy, and some calls have to be wrapped over several lines just to fit. We build against Qt 6, which has the `u"..."_s` literal from Qt::StringLiterals for this purpose. We want the side list panel, and the other window and grid sources that use the same style, moved to that form. Every displayed text, format, pattern and column header must stay exactly as it is now, and behaviour must not change.

Right now the side list panel builds every literal QString with QStringLiteral. That includes the option labels returned by optionText for each SideListQuery::Kind, the "查询" group box title, and the placeholders on m_count and m_number. It also covers the read-only m_material field, the "[0-9]{0,4}" validator pattern, the "yyyy-M-d" display format on m_date, and the captions list of 材料名称, 单位, 规格 and 库存数量, with 单价 appended when texts.withPrice is set. All of this works. The macro is just long, so the captions list runs over two lines and the calls are dense to read.

Qt 6 offers the `_s` literal operator in the Qt::StringLiterals namespace. Applied to a UTF-16 string literal, it produces a QString at compile time, the same way QStringLiteral does. So replacing each QStringLiteral("…") with `u"…"_s` keeps the runtime result identical and reads more cleanly. I add one `using namespace Qt::StringLiterals;` right after the includes, at file scope ahead of the clgl namespace, so the operator is visible everywhere in the file.

The other options I could see in the code are worse. QLatin1String or QLatin1StringView would not fit the Chinese text. Plain QString::fromUtf8 or a bare const char* conversion gives up the compile-time construction and relies on source-encoding assumptions. Writing `QString` around raw literals would also mean converting at runtime. The `_s` form is the direct replacement.

For edge cases, I keep every string's contents byte for byte. The backslash escapes in regex patterns like "-?[0-9]*\\.?[0-9]*" and "[\\x20-\\x7E]{0,40}" stay as written. Because I use the `u` prefix, non-ASCII characters are still encoded as UTF-16, just as before. Empty QString() values and runtime values such as texts.partyPrompt and texts.title stay untouched, since they are not literals. The captions list and the conditional 单价 column keep the same order and count, so setColumnCount still receives the same size.

The same sweep belongs in the editor grid delegate, the receipt window and the operators dialog, each with its own using-directive. There, some reflowed initializer lists, such as receiptColumns, only change formatting. I should still check that the other sources in the project are converted too. A compile pass is the main check. Beyond that, a test could confirm that the panel's header labels match the expected captions with and without withPrice, that optionText returns the same texts for each Kind, and that the date edit keeps the "yyyy-M-d" format.